A damaged decoded-sound cache should never stand in for the real sound. A cache file left empty, or cut down to its WAV header with a zero-length data chunk, can probably still be taken as valid today, and the sound then plays silent. Such caches should be treated like any other damaged cache: decode the source again and rewrite the cache with the correct bytes.

The cache test checks only one kind of damage. It writes "RIFF....WAVEjunk" over the cache and expects the next LoadSound to decode again and write back the same bytes as before. Two likelier failures are not covered. One is an emptied file, such as one left by a crash during the write. The other is a file that keeps a well-formed header but has a zero data size. The second is the worse case, because a WAV reader can accept it as a real sound with no samples. I need to look at the cache-reading path in the sound manager. It probably has to reject an empty data chunk, or any cache whose decoded size is zero, and then fall back to decoding.

In the test, I build the header-only copy from the good cache. I take everything before the decoded samples, using the length from GetDecodedSize(1), and zero the last four bytes, which are the data chunk's size field. This assumes the data chunk comes last in the file. Then I run all three damaged forms in a loop, each under its own sound id and with a SCOPED_TRACE. For each one the test checks three things: LoadSound succeeds, the decoded size matches the first load, and the cache file again equals the good bytes.